The pre-train (preceding train) logic in the route code still takes the whole application run object. It pulls in the app-level run header just to read route data, signal state, frame timing, film fps and the clock. Route code should not depend on the app layer. The pre-train functions should work on a route-level view of the run, as the other route modules are moving to do. Behaviour must stay exactly the same. Along the way, the few over-long lines in this file should be wrapped to the project's line width.

Today pre_train_remove, pre_train_step and place_pre_train each take a mutable Run& and include "app/run.h". What they use is fairly narrow: run.signals (SignalState), run.route (speed_units), run.frame.frame_ms, run.ui.film_fps and run.train.motion.sim_ticks. The dependency runs the wrong way, from route code up into the app. The sibling route files (traffic lights, the station clock, block signals) are switching to a RouteRun from "route/route_run.h", so this file should follow and include that header in place of the app one.

The signatures become const RouteRun&. The bodies still write through run.signals (SignalState& st = run.signals) and read run.route by const reference. That only compiles if RouteRun holds references or pointers rather than values, so the const applies to the view and not to the state. This is probably how route_run.h defines it, and I'll check before relying on it. I'd rather do this than add a parameter per field. pre_train_step touches four or five pieces, and the other route modules already use the same shape.

The logic itself does not change. The removed-train check, the interpolation of pre_train_film_speed across a SpeedUnitData's first_frame..last_frame, the accumulator increment guarded by frame_ms > 0, and the early return all stay as they are. I'm only rewrapping the round_half_away call and the inc expression. Callers that pass a Run must now build or pass a RouteRun, and I still need to find and update them. A test should fix the interpolated film speed, pre_train_accum growth for positive and zero frame_ms, and the rule that a removed train (frame 0) stays removed. The results should match what the Run-based version gave.